When the DNS first pass points at a resolver that never answers, or answers with rubbish, every name still waits out its own time-out before going to WHOIS, so a large list stalls for a long time with no word why. The pass should notice that the resolver answers nothing, stop asking it, send the remaining names straight to WHOIS and say so once in the status bar. A reply that doesn't answer the question asked must never make a name read taken. A name that fails validation must be refused before DNS, as it already is before WHOIS.

Today the delegation check handles a silent resolver one name at a time. With MaxInFlight at 4, a name goes out only when an earlier one times out. The existing test pins exactly that: each of the ten names is asked once, the query count equals the name count, and the first name's reason mentions "in time". In the first pass, the old test only checks that two names still come out "YES", with none counted as delegated, once the time-out has passed. So a resolver that answers nothing costs the pass one time-out per window, over and over across the whole list, and nothing tells the user why.

What I want is for the check to give up on the resolver after its first window. If the first queries all time out with no reply at all, and the garbage case counts as no reply, the rest are never sent. Each verdict is marked as coming from a silent resolver, and its reason says the server answered none. For the engine-level test I use 40 names, a 300 ms time-out, two tries and an in-flight limit of 4. The resolver should then see exactly 8 queries: the first four names, each tried twice. Every name should get one WHOIS request and read "YES". The dispatcher should report the resolver as silent, and the status text should contain "the DNS server did not answer". The test builds its options by hand rather than through StartAskingDns, because it needs the tries and in-flight values.

The key edge case is that silence means no reply of any kind, not a single time-out. If a.com, b.com and c.com come back NXDOMAIN while slow.com never returns, no verdict should carry the silent mark. slow.com still gets its "in time" reason, and a.com keeps its NXDOMAIN. I give that test a 2000 ms time-out so the answers reliably arrive first on a loaded machine.

The second concern is which replies count as a delegation. The new test comment says replies that don't answer the question would have made a free name read "NO", so the parser probably accepts any NS record it finds. I'll pin down the cases: NS records owned by another name, NS records for the TLD, a packet without the response bit, an NS pointing at the root, and a CNAME followed by the target's NS. None of these may delegate or list name servers, and each reason should name the cause: "another name (else.com)", "another name (com)", "no reply", "only the root", "alias (CNAME)". The owner comparison must ignore case, because "MIXED.com" still delegates mixed.com with only ns1.mixed.net listed, even with a TLD record beside it. In the first pass, those same hostile names should go on to WHOIS, once each, and count as no delegation.

Third, name validation has to come before DNS. I use a scripted server that calls every name delegated. Against it, an undecodable A-label, an emoji, a mixed-script name, a zero-width joiner and a leading combining mark must each read "RESULT ERROR" with "Not sent to any". Only valid.com should reach DNS, as exactly one query. Nothing should reach WHOIS.

Beyond the tests, the engine needs the silent flag on verdicts and on the dispatcher, the new reason texts and the status-bar message. The test file also needs <string> for std::to_string. I'm renaming the silent-resolver tests so their names describe giving up, not mere delay.